Each frame's time step comes from the clock, so two runs of the same scene never step alike and cannot be replayed or compared. There should be a way to give every frame an exact chosen length, with zero returning to clock timing. Time since start stays real.

Today `TTimer::Update` sums the samples in `m_aFrameTime` and multiplies by 0.1f. That smoothed value becomes `m_fRealTimeStep`, and the game step is probably derived from it. Because it always comes from measured clock counts, the step jitters from run to run. One option is a fake clock passed through the `TTimerClock` constructor argument. I don't want that, because it would also change `GetTime`, which must keep reporting the clock's seconds since start. It would also fix the choice at construction. Instead, I override only the smoothed value when a fixed step greater than zero is set. The sample collection keeps running, so setting the step back to zero returns straight to a current clock average.

Because the test is strictly greater than zero, a negative value also falls back to the clock. How this interacts with pausing and scaling still needs a look. The new member has to be initialised to 0.0f in the constructor, so existing behaviour is unchanged by default. The header needs a setter and getter. A test should drive `Update` with an irregular clock, check that the real time step equals the fixed value exactly, check that it returns to the averaged value after the step is reset to zero, and check that `GetTime` still follows the clock throughout.